Staging-folder names are matched only by folding ASCII case. A drive can fold other names onto the staging folder: a dotless i or a long s where its case table folds them, or, on FAT, trailing dots or blanks. Such a name would take the staging folder's place unnoticed. Staging names should match as broadly as any drive may fold them.

Today stagingNameKind takes the first strlen(kInstallAreaFolderPrefix) bytes of the name, lowercases them with toLower, and compares that head against kInstallStagingFolder and kInstallAreaFolderPrefix. That works only for ASCII letters. A dotless i (U+0131) or a long s (U+017F) stays a multi-byte sequence that never equals "i" or "s". A trailing dot or blank, which FAT drops, makes the name longer than the own folder's, so it is missed. The drive-name code already has driveFoldedName for the broad fold that the install planning uses. I want to fold the whole name with it, along with both constants once in statics, then compare for equality with the own name and for a prefix with the area name. Reusing that fold keeps one notion of "may be the same name" across the project, instead of growing a second table here.

Every staging name begins with '.', and no fold makes a dot from another character, so I return None early for empty names or names not starting with a dot. That keeps the fold off ordinary paths. The header comment and the test need updating. The test should check that the dotless i and long-s forms map to TargetsOwn and Area. ".varnu-install." and ".varnu-install ." should give TargetsOwn, ".varnu-install-." should give Area, and ".varnu-install.x" should stay None.